The feed hub has no way to heat or dry the filament boxes from G-code. Users want four commands: BOX_TEMP_SET to warm a box for printing, DISABLE_BOX_HEATER to switch that off, and ENABLE_BOX_DRY and DISABLE_BOX_DRY for timed drying. Temperatures should come from the filament table for whatever filament sits in a slot. During drying, each box should turn its slots' filament over now and then so the strand does not set in one position. Its runout sensors must not treat that motion as a real runout. Drying should stop on its own once the set time is up.

Today the hub keeps a per-box map of ScopedTimer values in heating_timers_, next to box_print_heat_state_. A bare timer is not enough to end drying after a set duration, though. The callback has to know when drying began, and the map stores nothing else. Passing the start time in when the timer is scheduled works once, but DISABLE_BOX_DRY or a status query would still have no way to read it. So I'll pair the timer with a start_time in a small BoxDrying struct and change the map and its accessor to hold that. The callback, heating_handler, takes the box, the start time and the duration in seconds. It turns the slots over every kTurnOverPeriodS and stops once the duration has passed.

Temperature lookups come in three forms: by filament number, by slot name for the nozzle, and by slot name for box drying. Each returns an optional TempRange and tells the user why when there is none. The "filament num error." versus "officiall_filas_list file error." message depends on whether the saved value is a sane filament number. A stored value may be a number or a string, so I parse strings strictly and treat anything that is not a whole number as a bad number. The bounds differ by lookup. By number, a value counts as bad if it is above kHighestFilamentNumber or at most 0. By slot, it counts as bad if it is above that limit or below -1.

Turning the filament over makes the runout sensors move. So SlotFeeder gets a pure virtual set_drying, and set_box_drying_state marks the four feeders of a 1-based box. The real stepper sets its is_drying_ flag, and the test fake records the flag too. The constructor has to call register_heating_commands beside register_startup_commands so the four G-code commands exist. Every SlotFeeder subclass now needs set_drying, which I should check across the project.

Tests should pin down four things. ENABLE_BOX_DRY sets drying on exactly the four feeders of the named box and no others. DISABLE_BOX_DRY clears them and drops that box's entry. The timer ends drying and clears the flags once the duration is over. Each lookup gives the right message for a non-numeric string, an out-of-range number and a valid number missing from the table.